The scheduler declares an interface for running the network process (vrk_sched_net), which sends mail and serves the API, but nothing behind it starts, watches or stops that process. So there is no mail and no API. The scheduler must launch the helper under the dedicated network account when it runs as root, with only the descriptors it needs, and hand it the mail and API settings. It must read and act on the helper's replies, restart it with growing delays when it fails, and stop it cleanly at shutdown with secrets wiped.

The header already promises net_init, net_start, net_pump, net_wait, net_set_mail, net_stop_api and net_shutdown. Its comment on net_shutdown says the child's socket is closed, it gets up to 5 s to leave, then SIGKILL, and secrets are wiped. I am writing the implementation. I also need net_next_message_id, which skips 0, and a hook, net_answer_api_request, that turns a parsed API_REQUEST into a response. That hook probably lives with the API handler code. The new mail-test subcommand probably relies on this supervisor too, and it still needs a look.

Starting the child is the delicate part. Everything is resolved before fork, so the child only makes system calls: the program path from VRK_SCHED_NET_BIN or next to /proc/self/exe, a static argv, the socketpair ends, the listen socket and the fd limit. In the child, the IPC end goes to descriptor 3 and the listen socket, when the API is on, goes to 4. Both are first parked at 10 or above so dup2 cannot clobber either one. Everything above them is closed with close_range, or one by one up to RLIMIT_NOFILE (capped at 65536) when close_range fails. Core dumps are off and stdin becomes /dev/null. As root, privileges drop to kNetAccount. Then the child sets no-new-privs and a parent-death SIGKILL. It re-checks getppid, since the parent may have died before the death signal was armed, and resets SIGPIPE and the signal mask before execv. Exit codes 126 and 127 tell setup failure apart from exec failure. I call fflush before fork so buffered log output is not written twice.

I use SOCK_SEQPACKET so each message keeps its boundaries. Sends never block, so the 1 MiB send buffer has to absorb a burst of mails. A full buffer drops the message with a warning; it must never stall the scheduler loop. On receive I accept exactly three types: HELLO, MAIL_RESULT and API_REQUEST. Anything else, a malformed header, a bad payload or an oversized message kills the child outright rather than being skipped. After each dispatch I wipe the receive buffer, because it may have held an Authorization header. The read loop handles at most 32 messages per pump. It stops as soon as the socket changes, because a request handler may stop the API and replace the child. A pumping flag guards against re-entering net_pump from inside a handler.

For restarts, every failure event goes through one place. If the child ran more than 59 seconds, it comes back after kNetFirstRestartDelay and the next delay is 10. Otherwise the delay doubles up to kNetMaxRestartDelay. A failed start always counts as a short run, so a binary that cannot start is not retried at the short interval for ever. Reaping uses WNOHANG and treats ECHILD as gone. A restart is scheduled only if the socket was still open, so an exit that follows a kill_child is not counted twice.

Settings changes: turning mail on marks the child wanted and starts it at once if it was not wanted. Turning mail off only wipes the settings. The running child is left alone, but it is not restarted unless the API is on. Stopping the API kills and reaps the child synchronously and restarts it without the listen socket if mail still needs it. Certificate and key buffers are cleansed with OPENSSL_cleanse before being freed, and the mail struct is cleansed on every replacement.

Tests should pin down the backoff sequence, including the long-run reset and the failed-start case. They should check message ids wrapping past 0 to 1 and that an unlisted message type kills the child. They should also check that shutdown waits up to 50 × 100 ms before SIGKILL, and that the exec'd program holds only descriptors 0–2, 3, and 4 when the API is on.